The database folder's readers and writers report their outcome through a result type that belongs only to the database code. Everywhere else, such as the card editor, the main window and the command runner, failures are passed around as bare strings and shown through a separate reporting helper. That leaves two ways of saying "this failed, and here is why". I want one shared success-or-failure outcome that any part of the program can use, with the same messages and behaviour as today. The database functions should return it, so every failure reaches the pupil by the same route.

Today the database header declares `DbResult`, a small struct with an `ok` flag, an `error` string, an explicit bool conversion and a static `Failed`. `SaveDbInfo`, `LoadDbInfo`, `SaveCardFile`, `SaveCardPicture`, `LoadCardPicture` and `DeleteCardSound` return it. They signal success with a bare `{}`, which relies on the struct's default of `ok = true`. Code outside the database takes a different path: the editor's sound import and recording, `Form1`'s picture and once-only reports, and `RunCommand`'s exception handlers all call `ReportError` with a string. So one idea has two shapes, and only one of them can be passed back to a caller to decide on.

I'm moving the outcome type into its own header under the database folder, so callers can include it without pulling in the card-file declarations. It keeps the same meaning: done, or failed with a sentence for the pupil. The struct's text field becomes `message`, because once other code uses the type the text isn't always a database error. I'm also replacing the bare `{}` with an explicit `Ok()`. At the return sites it then says what it means instead of depending on an aggregate default that a reader has to look up.

I could keep `DbResult` as a type alias for the general type, but that would leave a database-specific name on something the editor and main window now build. Instead the display side changes too. Those callers wrap their string in a failed outcome and hand it to a shared show-if-failed helper in the controls code, replacing their includes of `mainwindow/dbreport.h`. In `RunCommand`, an exception whose `what()` is empty would otherwise produce a failure with no text. There I fall back to the same generic sentence the catch-all branch uses.

Inside this file the change is mechanical, and behaviour must stay identical. `DeleteCardSound` still counts a missing sound as success. `SaveCardPicture` still does nothing for `cardSize() == 2`. `LoadCardPicture` still resets `M.cardPicture` to the blank picture before trying, so a failure leaves it blank. `LoadDbInfo` still reports `kDbReadProblem` when anything went wrong. One edge worth keeping is the out-of-range card check in `SaveCardFile` and `SaveCardPicture`, which returns a failure with an empty message. It has to stay a failure even though there is nothing to say. Whatever displays it should probably not show an empty box, which still needs a look in the new helper.

Beyond this file, the declarations in the header change to the new type, and the struct definition there is replaced by an include of the new header. `ShowIfCardNotSaved` in the editor now takes the new type, as `KeepRecording` shows. Any caller that reads `.error` needs to read `.message` instead. I should search for every remaining use of `DbResult` and `ReportError` so none is missed.

For tests, the card-file test that feeds a broken `.bmp` should keep asserting what it does now: `LoadCardPicture(1)` converts to false, its `message` is non-empty, the model's picture equals `BlankCardPicture()`, and the same count of messages reaches the test platform. That test pins both the renamed field and the unchanged behaviour. A quick check that a default success converts to true and a failure with an empty message converts to false would guard the out-of-range case.